A converted title currently gets only one sound track: the source's best audio stream, re-encoded as AC-3 stereo at a fixed rate, or silence when there is none. Sources with several languages or commentary lose every track but one, and AC-3 tracks that are already fine for DVD get re-encoded without need. The transcoder should write all the audio streams the title's audio plan asks for, in disc order. Each track is either copied unchanged from an AC-3 source, re-encoded (AC-3 or LPCM), or filled with silence. The video's peak rate must leave room in the multiplex for all of them.

Today the transcoder holds one source audio index AIdx and one decoder ADec. On the output side it has one encoder AEnc and one stream ASt. The audio filter graph state (AGraph, ASrc, ASink, the graph's rate, format and layout) lives directly in TTranscoder, as do the SamplesOut and SoundSamples counters and a single AudioDone flag. OpenOutput always builds an AC-3 stereo encoder at kAudioBitRate and sets the video's rc_max_rate to kPeakVideoRate. Everything assumes exactly one audio track. The task options now carry a TAudioPlanTracks list, so that assumption is the thing to remove.

I'm gathering all per-track state into one struct, TAudioOut. It holds the plan entry, the source stream index (-1 for silence), the decoder and encoder, the output stream, the frame size, and the filter graph with its cached input parameters. It also holds the sample counters and a done flag. TAudioOut owns an AVChannelLayout that its destructor uninits, so I delete the copy operations. The transcoder keeps these objects as unique_ptrs in a vector in disc order. A second vector, AudioOf, maps each source stream to its output, so the demux loop can route a packet in constant time. AudioFor does that lookup with a bounds check, because frame input has no In and the map is then empty. I considered parallel vectors of decoders and graphs, but one struct keeps each track's pieces together.

A copied track needs no decoder or encoder. Its packets go straight to the muxer through a CopyAudio path. When the track has to be padded, silence must still come out in the source's own AC-3 format, so the struct keeps one silent frame packet to repeat. LPCM is fed to the muxer in 10 ms packets (kLpcmFrameSize, 480 samples), because larger packets overflow the multiplexer's 4 KiB audio buffer. For that reason FrameSize is per track and not the fixed kAc3FrameSize. Every stream now writes through the multiplexer under MuxLock, so the write moves into one WritePacket helper that Drain and the copy path both use.

The silence functions now come in a per-track version and an all-tracks version, SilenceAllUntil, used when there is no source audio. AudioDone becomes a method that checks every track. PlanSourceAudio handles the empty-plan case by falling back to the old behaviour: the best audio stream as a single track, or silence. It also fails with a clear message when a planned stream index no longer exists, is not audio, or is marked for copy but is no longer AC-3, since the file may have changed after it was probed. Streams not in the plan are discarded.

On rates, the video peak can no longer be the constant kPeakVideoRate. The multiplex payload is about kMuxRate·100/106, because the rest goes to pack and packet headers and navigation packs. The audio and subpicture streams come out of that payload, and the video gets what is left. That leftover exceeds kPeakVideoRate with one 448 kbit/s AC-3 track. kMinPeakVideoRate is a floor below which the title isn't worth making, which covers several LPCM tracks. The task computes this in PeakVideoRate, and the SubtitleTracks count feeds into it.

Tests should check the following. The output streams follow plan order. A copied track's packets reach the output unchanged. LPCM packets stay at 480 samples. Every track is padded with silence to the same end as the video. The empty plan still gives one AC-3 stereo track. A stale stream index fails with the message. The peak video rate drops as tracks are added and is refused below the floor.